Undoing a cancelled thumbnail job takes a raw pointer to the image records plus a separate count. Every other job now hands over its photos as a single range. This interface is easy to misuse and does not match the rest. Undo should take the placed photos the same way, and its behaviour should be documented.

Today UndoThumbnailJob takes `const ImageRecord* records, int count`. It deletes page1.html up to `pagesWritten`, then loops by index, deleting each record's thumbnail in thum and moving the photo back from jpg. A move back is refused when it would replace another file. The catalogue now yields a vector of records, and the page and slideshow helpers take `std::span<const ImageRecord>`. The pointer-and-count pair is the odd one out, and a caller could pass a count that does not match the pointer. I'll change the parameter to a single `std::span<const ImageRecord> placed` and include <span> in the header. The loop becomes a range-for, and the body stays as it is.

I'm naming it `placed` and adding a header comment because the caller should pass only the records whose originals were actually placed. It should not pass the whole catalogue. Each call site still needs a look so it passes the right slice. An empty span should simply delete the pages. A test should pin down that only the given records' thumbnails go and their photos return.